Fonts can only be rasterised through the single shared FreeType library, and that library serves only one thread at a time. So loading a font cannot rasterise off the main thread while other font work runs there. I want rasterising to be possible on a worker thread, with the GL upload done afterwards on the thread that owns the context.

Right now Font::Rasterize opens the face with the static Font::FT, and GrayBitmap converts non-gray strikes through Font::FT as well. loadFont rasterises and uploads in one step, and that step needs a current GL context. A FreeType library must not be used from two threads at once, so a background rasterise would race with any main-thread use of Font::FT. Locking around Font::FT would serialise everything and hold up the main thread. Giving each rasterising thread its own library avoids that.

So I move the body into a free RasterizeWith that takes the library. GrayBitmap gets a library member, so the conversion and FT_Bitmap_Done both use that same library. Font::Rasterize becomes a thin wrapper over Font::FT. I split loadFont into Rasterize plus a public Upload(const FontBitmap&). A new non-copyable FontRasterizer owns its library: FT_Init_FreeType in the constructor, FT_Done_FreeType in the destructor.

If the init fails, m_library stays null. FT_New_Face then fails and the result has opened false, so Upload makes no texture. GrayBitmap already skips conversion when its library is null.

Tests should check that FontRasterizer followed by Upload matches loadFont for the same font. They should also cover a failed open and a bitmap-strike font that needs conversion.